The WAV PCM reader reports its playback position by asking the underlying file where it is and subtracting the data start. That answer is only as good as the file's own position. When a seek fails, the reader still behaves as if it had moved, and a short read leaves the position depending on whatever the file reports. The position the reader gives, and uses to decide how much data remains, should follow exactly what it has consumed or successfully sought to.

Right now `get_position` takes `file_.get_position()` and maps anything before `info_.data_start` to 0. `get_data` calls `get_position()` to work out how much of `info_.data_size` is left. `set_position` rounds the request down to `block_align`, clamps it to the data size and calls `file_.seek`, but ignores the result. So a refused seek goes unnoticed, and every position the reader reports depends on the file's own notion of where it is, which may not be trustworthy after a failure.

I want the reader to own its position as a byte offset into the data chunk, `position_`, kept under `lock_`. `get_data` compares `position_` against `data_size` and sizes the read from `data_size - position_`. It then adds whatever `file_.read` actually returned, even when that is short, before giving up on a short read. That way the count matches the bytes really taken from the file. `set_position` sets `position_` to the clamped target only when `file_.seek` reports success, so a failed seek leaves the old position in place. `get_position` just returns `position_`. This also means `get_data` no longer calls back into a locking method. `position_` needs declaring in the class. I still need to check the constructor, which probably must start it at 0 once the file sits at `data_start`, and anything else that moves `file_`, such as `read_duration`.

Tests should pin down several cases. A refused seek leaves `get_position` unchanged. A short read advances the position by exactly the bytes read and returns empty data. Successive full reads advance by whole blocks. A seek past the end clamps to `data_size`, after which `get_data` returns nothing.